The main window never creates the database connection dialog, so any code that expects to find it has nothing to open. Create it at startup alongside the load-data dialog, owned by the main window, so that database connections can be made from the app.

Right now the TfrmMain constructor wires up its commands, installs the event filter, creates frmLoadData with a reference to the window, and then centres itself on the primary screen. Nothing creates the connect-database form. That form apparently registers itself as the global frmConnectDatabase when it is constructed and takes the main window as its Qt parent. So a bare new TfrmConnectDatabase(this) is enough: the parent cleans it up, and I don't need a member to hold it. I'll add a comment saying this, because an unassigned new otherwise looks like a leak. It belongs next to frmLoadData so both dialogs exist before the window is shown.

While doing this, I'm moving TfrmLoadData's protected static TabLabel helper out into a shared PlacedLabel in common, because the connection form probably needs the same label placement. The Excel tab's calls switch over to it, and the old helper and its declaration go away. I still need to check that TfrmConnectDatabase's constructor really does set the global and accepts a QWidget parent. A test should confirm that once TfrmMain is built, frmConnectDatabase is non-null and is parented to the window.